The exit-function tests only cover registrations made from a single thread. Nothing confirms that cleanup functions registered from several threads at once all survive and run when the exit list is processed. A concurrent registration that gets lost would go unnoticed. Add coverage for that case.

The existing ExitFunctions test registers three callbacks from one thread through DebugAtExit. It then checks that DebugRunExitFunctions runs them newest first, and that a second run does nothing. That tells me nothing about the list under contention. If two threads append at the same moment and the list is not guarded, an entry can be dropped or the list can be corrupted. The threads that start platform services and register cleanup probably make this a real path, though I still need to look at who actually calls DebugAtExit off the main thread.

I'll add a test that starts four threads, each registering 50 callbacks, joins them, runs the exit list once, and expects exactly 200 runs. The lambdas have to stay captureless, so the counter lives in a static std::atomic<int> that is reset at the start of the test. That needs the atomic header. The test cannot check order across threads, only the total count.